The command-line tool's tests need to prove that it finds the game folder through the editor's own settings file. That file is the one next to the program first, otherwise the one in the user's configuration folder. The test helper always runs the built binary and lets this machine's real user configuration leak in. Tests need to run a copied binary and control the configuration location, so the results are repeatable.

Today RunCli starts QUILLON_TEST_BINARY_DIR/src/quillon-cli. It points WINEPREFIX at a throwaway temp path so no installed game is picked up. It does nothing about the user's configuration. Now that quillon-cli shares the application name "Quillon" with the editor, it can read the editor's settings, so a developer's real ini would change the test outcomes. I'll set XDG_CONFIG_HOME on every run. It defaults to a nonexistent temp folder, and a caller-supplied configHome overrides it. I'm not changing the QSettings lookup itself. I'm also adding an optional program path, because the "beside the program" case needs a copied binary in a temp bin folder with its own ini next to it.

Both new parameters default to empty strings in the header, so existing callers stay unchanged and stay isolated. Tests should pin down two things. The user-folder ini pointing at the game makes info succeed. An ini beside the program that names a folder without the game wins and gives exit 1.